In scanned karyogram sheets, chromosomes often stand directly on their row's underline. When they touch it, the dark-region detection merges the line and every chromosome resting on it into one blob. Those chromosomes then get grouped and rowed wrongly, and the underline no longer counts as a line. Underlines touching chromosomes should be separated out: each chromosome should come out on its own, and the underline should still be reported as a line. Faint background specks and small dark bits should also stop passing for chromosome material. Single-bitmap input must behave as before.

Today `findComponents` blurs `flat` and thresholds it with hysteresis. A loose mask sets the extent, and only components that reach the strict level somewhere count. It then labels and measures the components in one pass. `classify` calls the thickest large ones `Thick` and the wide, flat ones `Line`. `estimateTilt` takes the median angle of the `Line` components when there are at least three. The weak point is connectivity. An underline that touches the chromosomes above it becomes part of their component. The line disappears as a line, and the chromosomes merge into one shape that grouping and row finding cannot split.

I want to cut the lines out of the mask before the final measurement. To do that, the thresholding and the measuring need to be separate steps. I will split the function into `darkMask`, which returns the loose mask, stores the blurred image in a new `Analysis::smooth` and hands back the strict level, and `measureComponents`, which labels a given mask and reads values from `a.smooth`. Because `measureComponents` may now run twice, it has to clear `a.components` first. While doing this I will raise the loose margin's floor from 8 to 10, so that background noise grows less into the mask.

To find the lines I use morphology on the mask. A horizontal opening of about 2.5 times the chromosome thickness keeps only runs far wider than a chromosome. I then subtract a vertical opening of about half the thickness, so that a thick horizontal band, such as a chromosome lying flat, is not taken for a line. Each surviving component becomes a `Component` of kind `Line` with label -1. The kept pixels are dilated by 3×3 and removed from the mask, which also takes off the anti-aliased fringe, and then I measure again. The opening needs the thickness, so `classify` has to run once on the first measurement. The thickness comes from component widths, so an attached underline probably does not distort it much.

The opening cuts a slanted line into level steps, so boxes made from it cannot give an angle. For that reason I record the angles of the free-standing `Line` components from the first pass in `a.lineAngles`, and `estimateTilt` reads those instead of scanning components. Lines that touched chromosomes add nothing to the tilt. They are only boxed. The whole step is skipped for `singlePiece`, where there are no underlines to remove and the first `classify` is not needed. The cut lines are appended after the edge filter and after the final `classify`, so they keep their `Line` kind. This also means they are not dropped for touching the picture's edge. Their angle and thickness keep the defaults. `groupFragments` and `findRows` will now see components with label -1, and I still need to check that they never use the label to index into `labels`-derived data.

I am also tightening the `Thick` test to a thickness of at least 0.55 t and an area of at least 0.6 t². Stubs left where a line met a chromosome, and small dark specks, should not count as chromosome material. The risk is that genuinely small chromosomes or pale fragments fall through to the other kinds, and I should watch for that.

A test should use a synthetic sheet with a row of chromosome-like blobs sitting on a touching horizontal line, plus a few free lines at a known small slant. It should check that each blob comes out as its own group in one row, that the touching line appears as a `Line` component, and that the tilt matches the free lines' slant. A second case should confirm that single-piece input gives the same result as before, apart from the threshold tweaks.